The GDI and DirectX X11 drivers each contain their own copy of the same window setup. Both set the event mask, create the window under an X error trap, describe it, make a GC, refuse on failure, read the refresh rate and mark every row dirty. Their init functions are also near copies. The copies already differ in small ways, and neither window asks for pointer motion events. I want one shared path for these image-presenting drivers so they behave the same and a fix lands in both. Each driver's visible behaviour should stay as it is, apart from that shared fix.

Today gdi_create_window centres the window on the screen and fills an XSetWindowAttributes with key, button, focus, exposure, structure and property masks. It calls XCreateWindow with the local visual and visual_depth inside x11_error_begin/x11_error_end, describes the window as not resizable, creates a GC and maps it raised, all before the error check. On failure it calls refuse_window. On success it sets screen->refresh_rate from xrandr and calls mark_all_rows_dirty. directx_create_window repeats almost all of this. The differences are its own size, a resizable flag tied to full_screen and SCREEN_NO_SWITCH, and show_window in place of XMapRaised. gdi_init and directx_init differ only in the hooks they install.

I'll move the shared parts into the window layer. open_image_driver takes a struct of the five hooks, clears window_state, refuses SCREEN_OPENGL and opens the layer with depth raised to at least 8. create_image_window takes position, size, the resizable flag and a GC out-parameter, and returns -1 after refuse_window. finish_image_window does the refresh rate and the repaint. Mapping stays with each driver because GDI maps raised and DirectX uses show_window. I'll keep the hooks in a struct rather than pass five function pointers, so the two init functions read as declarations.

This changes some behaviour, and each change needs checking. The shared event mask adds PointerMotionMask, so both windows now get motion events, and the event loop probably needs a look to confirm it handles them. The helper creates the window on DefaultVisual and DefaultDepth. That only matches the old code if the visual and visual_depth that gdi_create_window computes are the defaults, which I still need to verify. In GDI, XMapRaised now happens after the error check passes, so a refused window is never mapped. That is an improvement. The helper reads the display from window_state.display, which must be set by the time create_window runs.

Tests should pin down several things. SCREEN_OPENGL must still be refused through refuse_opengl for both drivers. An oversized window must fail with -1 and leave nothing mapped. After a successful create, the refresh rate must be set and all rows dirty. The GDI window must stay fixed-size, and the DirectX resizable flag must still follow full_screen and SCREEN_NO_SWITCH.